A run of "--update-all" only reports through the window's feedback. At the end of the run, the day's update and the alerts also need somewhere to report. This matters for scheduled runs. The program should keep one feedback for each update of all rows. That feedback has to stay alive as long as any worker might still use it, so late messages are not lost or sent to the wrong place.

Right now WindowProgram gives workers a context built from a single UserFeedback through context(feedback). Recording failures go to the feedback of the most recently started update, which is always the window's. An update of all rows needs more than that. When the run ends, the day's update and the alerts (in app/window_day_update.cpp) have to report too. I plan a private helper, updateAllFeedback(window), that wraps the window's feedback and returns one that also carries those end-of-run reports.

The returned feedback is the lifetime problem. Workers outlive the call that starts them; workers_ is only a weak_ptr that shows whether one still holds a context. So a local feedback could dangle. I will own each one in updateAllFeedbacks_, a vector of unique_ptr. Each entry stays at a fixed address and lives as long as the program. Dropping entries early would only be safe once no worker holds a context, which needs more checking. Tests should pin down the end-of-run messages, including a scheduled run that refuses to update and says why.